The source files are not laid out the way the project's formatting style wants. Some lines run past the column limit, includes are not in the sorted order the style expects, and brace placement, operator wrapping and one-line helpers vary from file to file. The code and its tests should all be reformatted to that single style, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In this file the include of platform/RuntimeError.h sits after the platform/dialogs and platform/richtext headers. A plain case-sensitive sort puts it first, because an upper-case R sorts before lower-case letters. Several lines are too long for the column limit: the FileFilter and FileDialogFlags definitions and the SaveFile call in saveDocument. The struct EmptiedAfterUse opens its brace on the same line. The style probably wants long string initialisers wrapped after the opening parenthesis of QStringLiteral, a break before the = or && operator rather than after it, call arguments wrapped and aligned under the open parenthesis, and the brace on its own line after a struct name. I will apply the formatter rather than edit by hand, so the result matches exactly what a check run expects.

Other files need the same pass. The test helpers have the same FileFilter string and the same include order. They also have constructor initialiser lists that should break onto their own line, and trivial inline functions such as native and typeText that the style probably folds onto one line. Macro continuation backslashes should no longer be padded into a column, and lambda bodies inside member initialisers need new indentation. Where the formatter moves a trailing comment onto a wrapped argument, I should check that the result still reads clearly. Nothing here should change behaviour, so the test is simply that everything builds, the existing suites still pass, and running the formatter in check mode afterwards reports no differences.